The bank-code update window has three rough edges. With no download address configured, "Download" only reports that no address is set, and the user has to find the setting elsewhere. Instead the window should ask for an address, keep it only if the download would accept it, and reuse it next time without asking. Before any import, the progress bar shows 0 even when the directory already holds banks; it should show the current count. And when the window is opened inside the main area, a successful import should close its frame too, not leave an empty one behind.

Today `herunterladen` asks the yes/no question and then passes `BlzDownloadAdresse()` straight to `m_inet->starten`. With no address set, the download refuses, and the user sees "Die Bankleitzahlen konnten nicht heruntergeladen werden!" together with the reason that no address is set up (setting BLZDownloadAdresse). That is a dead end. The window already knows what is missing, so it should ask. The progress bar is built with range 0 to `BlzErwarteteZeilen` and value 0, so it shows "Datensätze: 0" whatever the directory holds. A successful import closes the widget. When the widget sits in a sub-window of the main area, that probably leaves the empty frame behind.

For the address I ask only when `BlzDownloadAdresse()` is empty, in an input box prefilled with "https://". If the user cancels, clears the text, or leaves only the bare prefix, nothing is fetched and nothing is stored. Otherwise I parse the text in strict mode. I judge the result with `BlzAdresseErlaubt`, the same rule the download itself applies, rather than with a second check of my own. That way an address is stored only if the download would accept it. If Qt cannot parse the text, the URL has nothing left to display, so the message names the typed text as "ungültig". Any refusal shows the usual download failure heading plus the reason, and nothing is written. Only an accepted address goes into the setting, and the download then uses it. The prompt should describe the address in plain words, not show the setting key.

For the count, the bank-code data module needs a small `Anzahl` that runs count(*) on BLZ. I wrap the call in `Protokolliert` so that a failure is logged and counts as 0 instead of breaking the constructor. The range maximum becomes the larger of `BlzErwarteteZeilen` and the count, because a directory larger than one Bundesbank file would otherwise overflow the bar. The value is the count, and the "Datensätze: %v" format stays.

For closing, the window-call helpers get a `FensterSchliessen` that closes the frame along with the window, or just the window when it has no frame. The success path of `einlesen` probably needs to call it instead of closing the widget directly; I still need to check that path. The class comment should describe all three behaviours.

The existing table for a refused address loses its "keine Adresse" row, since that case now opens the input box. A new data-driven test clicks Download with the question answered yes and covers these cases: cancelled, blank, only "https://", plain http, a malformed https address, an https address whose connection is refused, and the test's own server. For each case it checks that the second message is the input box with no icon and without the setting key. It checks that the setting holds the input only when accepted. When rejected, it checks that nothing is loading and the server sees no connection. It checks the number of messages and the last text, and that BLZ.csv exists only after the server download. For kept addresses, a second click must ask no question besides the yes/no, must start loading, and must finish.

A second test seeds the table with 0 rows, 2 rows, and `BlzErwarteteZeilen + 7` rows, reopens the window, and compares the bar's value and text. The import test now opens the window inside a `QMdiArea` it owns. After success there are no sub-windows left. After failure exactly one remains, and it holds the window. Cleanup has to drop the area after closing the window.